Trimming blanks from text is written out by hand in many places: test helpers, the listing printer, the Oem type, and a shell text routine. Each copy handles edge cases its own way. We want one shared trimming facility that all of them use, so the behaviour stays consistent and these copies stop multiplying.

In `drop_abandoned_databases`, each database name returned by "show databases like 'ht\_%'" has its trailing spaces removed in place with `name.erase(name.find_last_not_of(' ') + 1)`. An all-blank name still works: npos plus one wraps to zero and the erase empties the string. The expression is correct, but it is one of many hand-written copies across the project. Others include the `shell::trim` routine, `without_trailing_blanks` in the listing printer, the `Oem::trimmed` body, and two test helpers that strip " │". I am moving all of them onto shared trim helpers (`trim` and `trim_right`) in the platform text library and including its header here. The rest of the loop stays as it is: the `rfind('_')` pid parse and the `kill` check.

The new helper must match the current result exactly. That means removing only trailing spaces by default, returning an empty string for empty or all-blank input, and leaving leading blanks alone. Tests for the helper should pin those cases down, plus a custom character set such as " │". The `shell::trim` routine is going away, so any remaining caller probably needs a look.